The "missing catalogue" tests for the `attributes`, `types` and `create` commands don't reliably test a missing catalogue. The CLI also looks for its catalogue beside the program, so running the built binary from its build location may find data there and skip the error path. These tests should run the program somewhere with no catalogue beside it, so the "Cannot Open Att Src File!" and "Error Opening File!" messages are actually exercised.

Right now every CLI test creates its own `ScratchFolder`, a folder under the temp directory named with a `std::random_device` number, and calls `RunCli`, which always runs `RELICSMITH_CLI` in place. For most tests that is fine. The missing-catalogue tests are different. The lookup falls back to the folder beside the program, and the `DefaultCatalogueAndListsNextToTheProgram` test suggests something can sit there. So an empty working folder plus `--catalogue-dir nowhere` does not guarantee the catalogue is absent. I don't want to strip data out of the build tree, because other tests rely on it. I also don't want a test-only override inside the product. Instead I'll give `RunCli` an optional program path that defaults to `RELICSMITH_CLI`. A small helper will copy the binary into `bin/` of a scratch prefix with nothing else there, and those tests will run that copy.

At the same time I'm dropping the local `ScratchFolder` class and aliasing the shared `testing_support::TempFolder` from `temp_folder.h`. Every use in the attributes, create and types tests has to switch to it. In the types tests I'm also renaming the `worked_example` constants and data file to `grouped_entries`, which means the data file itself still needs renaming. The attributes and types loops build one installed copy and reuse it for both argument sets. The tests should pin down three things: a non-zero exit, the exact stderr text with empty stdout, and for `create`, exit 2 with "attributes[0]: Cannot Open Att Src File!".